The universal conversion dialog gives its "预览" button a private id, UniversalConvertDialog::kPreviewId, while the download conversion dialog's preview button is already clicked through the shared kPreviewButtonId. Tests and the dialog's control table therefore have to know two ids for the same kind of button. The universal dialog should use kPreviewButtonId and stop defining its own. Its click handler is also one long switch that mixes setting changes with buttons that act and return early. It should be easier to read, with no change in behaviour, including how "转换" and "退出" are refused while a run is in progress.

Today OnClicked is one switch. Browse (1053, 1054), the attribute and numbering switches, and the four separator boxes each break out of the switch, so RefreshPreview runs after them. The viewers (1072, 1073), kPreviewId, kIdOk and kIdCancel return straight away. kIdOk and kIdCancel act only when m_running is false, but they return either way, so clicking them during a run never refreshes the preview. The four separator cases repeat one pattern: tick the clicked box and clear its partner.

The preview button is the reason to touch this now. The header keeps kPreviewId = 2120 next to kPreviewTableId, and the control table registers the button under it, while the download dialog's tests already click kPreviewButtonId. I'll include dialogs/preview_button.h in the header, drop kPreviewId from the enum, and point the control row and both test suites at kPreviewButtonId. Probably nothing else refers to kPreviewId, but a search across the project still needs to confirm that before the enum entry goes.

For the handler, I'll pull the "act and return" buttons into a private RunButton that reports whether it dealt with the id. It has to return true for kIdOk and kIdCancel even when m_running blocks them. Otherwise a click during a run would fall through to RefreshPreview, which is a change in behaviour. That is why its last branch returns id == kIdOk || id == kIdCancel rather than false. The setting buttons then become plain if-tests followed by one RefreshPreview call. The separator pairs go into a small constant table of {ticked, cleared} pairs, built from the existing kSourceComma, kSourceSpace, kTargetComma and kTargetSpace, and a loop replaces the four hand-written cases. That needs <utility> for std::pair. Keeping the switch and only renaming the id would be the smaller edit, but the early-return split is what makes the switch hard to follow, and a helper makes it explicit. Ids the dialog does not handle still reach RefreshPreview, as the switch's default did.

The tests should pin down that kPreviewButtonId opens the target preview, that it asks for a file ("选择要保存的文件!!!") when none is set, and then previews the typed path as a layout file. The preview table case probably also needs a value typed into another field (1065) before that click so the check is set up the way it wants. The existing run test should keep proving that "转换" and "退出" do nothing during a run and that the close box is refused. Finally, clicking a separator box should still clear its partner and refresh the table.